Answer-key output is currently built as one whole string before anything is written. For large puzzles, this holds the entire JSON, text, SVG or HTML document in memory and delays output until it is complete. Answer keys should be written out piece by piece as they are produced, with the output bytes unchanged.

Today the JSON renderer builds every piece as a std::string: gridJson concatenates rows, occurrences and answersJson return strings, and resultsJson assembles the whole document and returns it with a trailing newline. The OutputFormat answers hook returns std::string too, so every format's answer key is materialised in full before anything reaches the output. I want the answers hook to take a PieceWriter and each renderer to stream into it. That means writeResultsJson, writeSolutionText and writeAnswerKeySvg. HTML is split into an opening, the streamed SVG, and a closing.

gridJson is still needed elsewhere, probably by the sheet paths, so I keep it as a thin wrapper over writtenText around writeGridJson instead of removing it. ipuz and play answers just write their existing strings for now. The tricky parts are separators: the leading "\n" versus ",\n", and the empty-list "]" versus "\n]". A test should check that streamed output is byte-for-byte what the old strings produced, including empty solutions and grids with holes.